The four modem-status line setters (clear to send, data set ready, ring, receive line) all write into one shared hidden flag that nothing ever reads. Setting a line should plainly have no effect and leave no misleading stored state behind, while the lines stay writable.

Today setClearToSend, setDataSetReady, setRing and setReceiveLine each assign their argument to m_writeSink. The getters ClearToSend, DataSetReady, Ring and ReceiveLine return m_cts, m_dsr, m_ri and m_rlsd instead, so a write never shows up when read back. The four setters also overwrite the same member, so the field holds whichever line was written last. It looks like state, but it means nothing. The lines are probably status inputs reported by the port, so a caller cannot really set them. The setters only exist because the lines are published as writable.

I could give each line its own backing field. That would make reads after a write disagree with the port, though, which is worse. So I'll keep the setters, leave their bodies empty, add a comment saying writes are ignored, and drop m_writeSink. I still need to check for any other use of m_writeSink in the implementation. A test should pin down that calling each setter leaves its getter's value unchanged.